Constructing a grouper, bundler or policy always runs the native base-class setup and skips any Python-level base `__init__` that would normally run through the chain, unlike plain Python `super().__init__`. Overridden base initialisers are silently ignored. Base initialisation should follow the same path Python would.

Today `AdjacentGrouper::build` calls `BasicBundler::build` directly, passing `nb::int_(seed_qubits.size())` as the limit, so the base part is always built natively. Sibling classes such as `DiagonalGrouper`, `ControlGrouper`, `PartialBasicBundler` and the greedy policies do the same, and `BasicBundler` itself calls `GateGrouper::build` directly. When the base's `__init__` is overridden on the Python side, that override probably never runs for these classes. My plan is to route each base step through `steps.base<Self>`. It takes two callables: the native build, and a call to a Python init with the same arguments as keywords (`qbit_limit`, and `priority` for `FencedGreedyPolicy`). It probably uses the native path when nothing is overridden.

Both branches must get identical values, so I compute the limit once into a named `nb::object` and capture it by reference instead of moving it. Either branch may run. `BasicBundler`'s Gate part is the awkward case: the interface has no constructor, so its init is called with only `data` and `qbits`. Later steps in `AdjacentGrouper` must stay after the base step: `grouper_group` and then setting `remaining` from a fresh read of the seed's qubits. A test should subclass a base with a Python `__init__` and confirm it runs with the expected `qbit_limit`. It should also confirm that the plain, non-overridden path behaves as before.